The test helpers that flatten a parsed document into strings no longer compile. The document model now stores keys and values as views, and stores types, severities and codes as enums instead of strings. The helpers must produce the same "key|type|value|depth" and "severity code key line" text as before, so the existing expectations keep holding.

Right now entryLines joins e.Key, e.Type and e.Value with operator+ on std::string. findings compares d.Code to the literal "summary" and concatenates d.Severity, d.Code and d.Key the same way. Entry::Key and Value are now string_views into the document's own text store, and Type, Severity and Code are enums. The + chains therefore have no std::string on their left, and the comparison with a literal probably no longer makes sense. I convert each view explicitly with std::string(...) and turn each enum into its word with Word(...). The summary filter becomes a comparison against config::Code::summary.

I am not adding operator+ overloads for string_view or enums. I keep the conversion local to the helpers instead. The output format must not change, because tests such as the one expecting "error syntax  2" depend on it exactly. That includes the empty key, which must still leave the double space. The depth goes through std::to_string, which still accepts the narrower int32 field.